A lock file written by a later version of the program may carry extra lines this version does not know. Reading such a lock should still give its holder and token, so older copies keep respecting it. A line with no tab at all must still mean the text is not a lock.

The folder-lock test already checks that lockBytes and parseLock round-trip, and that tabs and newlines in a user name come back as spaces. Nothing pins down what parseLock does with a line it has no key for. I still need to check whether it skips such lines or rejects the whole text. If it rejects them, any field added later would make older copies treat a real lock as garbage, which is the wrong way to fail for a lock. The rule I want is loose about keys and strict about form. An unknown key is passed over, and so is an empty key, as in a line that starts with a tab. A line with no tab at all is malformed, so the text is no lock.

The test builds from anna's bytes and puts "colour\tblue" and "\tnameless" just before the user line, so they sit in the middle rather than at the end. It asserts that the result still parses and that the token matches anna's. It then turns the tab in "colour\tblue" into a space and expects parseLock to fail. If parseLock does not yet behave this way, it needs adjusting alongside the test.